The lot table keeps the carbonate text (column 9) of whichever row was read last, so the table carries leftover per-row state, and anyone who wants to know why a carbonate failed has to dig that text out of the table. The failure should carry the offending column 9 text exactly as the file holds it. The row reading should hand back that text along with the order number. The table should then hold only its header, records and the last order number for messages. The from-the-start re-reading of one sample should also leave the lot reading code.

Right now readLotRow writes column 9 into table.carbonateText, a single field for the whole table, and returns only the order number. readLotRowWithCarbonate then parses that table field. On failure it throws CarbonateError with a message built by quoting the text, and callers such as the test harness recover the text by reading table.carbonateText after catching. rereadLotRow sits alongside. It reads the preamble, skips orderNumber - 1 lines and delegates. It only serves the calculation's from-the-start reading, which looks like support code rather than lot parsing.

I would rather have readLotRow return a small value holding both the order number and the carbonate text. That keeps the text local to one row instead of patching the shared field. Clearing or resetting the table field would leave the same coupling. CarbonateError gets its own constructor that stores the raw text behind an accessor and uses a fixed "carbonate is not a number" message. Callers then read the text directly and never parse it out of what(). Since the text is not needed after a failed parse, I can move it into the exception. On a bad carbonate the record at the row's order number is already filled except carbonatePct, and currentOrderNumber still names the row, as before. Anything that showed what() to a user loses the quoted text, so those call sites still need a look. The harness's catch switches to error.text(). rereadLotRow moves out of this file, probably into the support header that the harness now includes, and its remaining callers have to follow it.

Tests should pin down several things. readLotRow returns column 9 untouched, spaces included, and does not set carbonatePct. A valid percentage like "12.5%" lands at the row's own order number. A non-numeric column 9 throws CarbonateError whose text() equals the field exactly, while currentOrderNumber still holds the row's number.